The --help text of bumpweld lists only .png, .dds and .ktx2 as output containers besides Targa and .kep. It says nothing about which input formats it reads. TIFF and OpenEXR output, and Targa, PNG, TIFF, OpenEXR, DDS and KTX2 input, should now be documented so users know what they can pass and get back.

PrintHelp lists the recognised output extensions in one std::puts block: .png, .dds or .ktx2 in any case, a Targa file for any other name, or a .kep texture with h, H, i, s or S. It says that .dds and .ktx2 hold the whole mip chain, while other containers get one numbered file per level, as in out00.tga. With TIFF and OpenEXR support going in, this text is out of date. An .exr output holds all levels, as DDS and KTX2 do. Input detection goes by file contents, not by name, and the help should say that. Both .tif and .tiff need listing.

I am keeping this in the same std::puts string, reflowing it so the lines stay about as wide as the existing ones, and adding an "Inputs:" sentence. I am not adding a new option-help entry, because this is prose about file names, not a flag. The code paths that pick a writer by extension and sniff inputs still need a look, so that the text matches them exactly: which extensions, case-insensitivity, and EXR writing every mip level. A test that compares --help output against a golden file would need updating, and should pin the new extension list.